Classifying an entry's file kind and expanding an "@:" application path both live on the document class today. Album, picture viewer, locator and menu code therefore reaches into CVeldoranDoc as a static helper or a member call just to ask "what kind of file is this?" or "where is this under the app folder?". These are plain questions about a string and the application folders, not about document state. They should be usable as free functions that take only what they need. Callers and tests should say exactly that, so code outside the document does not depend on it for string classification.

Right now every caller asks CVeldoranDoc::GetFileKind(entry) to get an integer kind. Album start uses it to keep pages below 5 for option 2 or equal to 9 for option 1. DrawAlbum sends kinds 2 to 4, and kind 1 when m_nJpegProcess is 0, to ShowAlbumPicture. DrawAlbumLocation skips kind 8, and the item and manual pages stop on kind 10. Path expansion goes through doc.ExpandAppPath(...), a member call whose result, going by the test, depends only on the application folder: "@:TEXT\A.TXT" becomes a path below Z:\app, and a plain name comes back unchanged.

The classification is a function of the string alone. The expansion needs only the folders the document holds in doc.folders. Tying them to the document class couples views, the base map, the sheet picture loader, the timer code and the item locator renderer to the whole document header for two small utilities. I want GetFileKind as a free function in its own header next to FileExists and MapDisplayMode under app/document. I want ExpandAppPath as a free function taking the folders value explicitly, so a call reads ExpandAppPath(doc.folders, path). I considered keeping thin forwarding members on the document, but that leaves two ways to say the same thing. It also keeps the dependency I am trying to remove, so I will convert the callers instead.

In this album file that means adding the FileKind include, replacing every CVeldoranDoc::GetFileKind with the bare call, and replacing the two doc.ExpandAppPath uses in ShowAlbumPicture with the folders-taking form. The same mechanical edit applies to the picture viewer and memo code, ViewBaseMap's inset and locator drawing, LoadSheetPicture, OnTimer's album-play skip, OpenRegisteredItem and OpenWebItem, DrawItemLocatorMap and the document command tests. I still need to check where ExpandAppPath is declared once it moves. The album file includes RouteMapRegistration, FileExists, FileKind, MapDisplayMode and VeldoranView explicitly, so it probably comes from the new header or from AppFolders, and I should confirm that each file still sees a declaration.

Behaviour must not change. Every comparison against the kind stays as it is: less than 5, equal to 9, the 2 to 4 range, 8 and 10. The expansion must keep the "@:" prefix handling and leave strings without it alone. Callers still check find("@:") themselves before expanding, except where a call site expands unconditionally, such as files.target in the Surrick branch and the non-link target in OpenWebItem. Those rely on plain paths passing through untouched, which the existing test already pins.

One edge worth keeping in mind is the empty entry. GetFileKind is called on entries that may be empty, since album start classifies before checking !entry.empty(). The free function must return whatever the static one did for an empty string, so moving the body verbatim is the right choice over rewriting it.

For tests, the existing ones should move to the new spellings and keep their expectations. GetFileKind("C:\bin\viewer.exe") should still be 9. ExpandAppPath(doc->folders, "@:TEXT\A.TXT") should still be "Z:\app\TEXT\A.TXT", and "plain.txt" should pass through unchanged. If the move makes it cheap, a direct test of GetFileKind without constructing a document would show the decoupling actually holds.